When a word is looked up from the terminal, what gets printed should match what the dictionary window shows for that same entry: the headword and meaning in title case, the word type spelled out from its code, and the example as written. Today the field splitting and formatting happen only on the window's selection path, so the terminal has nothing it can reuse and could drift from the window. Short or odd lines (three fields, headword only, empty, unknown type code) must print cleanly, with nothing carried over from an earlier entry.

The window builds what it shows from a raw "||"-separated dictionary line as a side effect of selecting a row: DictionaryLookup splits the line and fills the view's fields. The tst_EntryDisplay helper loads lines and selects 0 and then 1, which suggests that part of what the window gets right depends on fields being cleared between selections. A terminal lookup has no view and no previous selection. If it reimplements the splitting, title casing and word-type table on its own, the two outputs will diverge the first time either one changes.

So I want one pure function that turns a single line into the four displayed texts, a headword, word type, meaning and example, in a small struct. The window path can then use it, and so can the terminal path. I prefer this to driving the terminal through a fake view and reading the fields back, because that would bring in widget state and the very left-over problem I want to rule out. A value built fresh from one line cannot carry anything from the entry before it. This goes in its own header so the command-line code can include it without the lookup class.

The edge cases come from the window's behaviour. The type code is matched without regard to case, so "N", "n" and "AUXV" all resolve ("Noun", "Auxiliary verb"). A code the table does not know, such as a spelled-out "noun", gives an empty type rather than echoing the code. Headword and meaning are title-cased even when they arrive mixed case: "barf ki MALAI" becomes "Barf Ki Malai". The example stays exactly as written. A line with three fields has an empty example, a headword alone leaves the other three empty, and an empty line gives four empty strings without crashing.

The data-driven test pins each of these down field by field against the function. The window tests stay as they are. If the window later takes its texts from the same function, they keep guarding the visible side. I still need to check that the title-casing rule the window uses really treats spaces as word boundaries the way "Ice Cream" implies.